The recovery copy of unsaved work is only written once typing pauses for a few seconds, so someone who types without stopping can lose everything if the program dies. A crash in the middle of saving a page over itself can also leave the page half old and half new with nothing kept aside. The copy should be written soon after a change, also during steady typing, and be current just before a page is written in place.

Right now every modifying change restarts a single-shot timer with a fixed interval, and `keepRecoveryCopy` writes the copy when it fires. That is a pure debounce: continuous edits keep pushing the write back, so no copy appears at all while typing goes on. `setRecoveryDelay` only changes that one interval. I want a schedule with three limits. A copy is written after a quiet period with no change, or at most a maximum lag after the first change not yet copied, and never sooner than a minimum gap after the last copy. The decision belongs in a `RecoverySchedule` object, kept in the window and fed from a `QElapsedTimer`, so the timing can be tested without the window. `setRecoveryDelay` becomes shorthand for all three equal to one value. `keepRecoveryCopy` returns whether it wrote, stops the timer, and reports the write to the schedule. When the document goes back to unmodified, the schedule has to be cleared.

Saving in place is the other gap. The document host gets a `beforeWriteInPlace` hook, and the window overrides it to force a copy first. Startup moves into `startWith`, which takes the command-line path and a lazy producer for the prepared page. It runs the recovery offer through `offerRestore`, which returns the restored page's name, probably so that loading the named page can take the restore into account. Tests should pin down the three timing limits under steady typing, and that a copy exists before an in-place write.